The books check cannot compare a payroll-debit sale's balances, because they are never read off the printed papers. A sale receipt's "Saldo Final:" line and a debit voucher's "Subsídio" and "Saldo" lines are dropped or misread today. They should be captured with their sign, including owed amounts like "-R$ 18,11", and left empty when not printed. That lets the check compare them with what the base booked.

Right now the receipt reader's payment part only knows "TROCO R$", the sale-charge line and probably the payment lines. A "Saldo Final:" line that follows the payments without a change line stays in the payment part, where it is probably taken for a payment. So in the payment part I will treat "Saldo Final:" as the start of the tail and hand the same line to tail(). In tail() I read it only when it carries "R$". I strip the "R$" and use the lastAmount overload that reports success. A minus anywhere on the line makes the value negative, and the result goes into the optional finalBalance, so a receipt without the line stays empty rather than showing zero.

In the voucher reader, a "Subsídio" or "Saldo" line currently falls through to the last branch and is probably taken as the paid amount if that is still unseen. I will test for "Subsídio" before "Saldo" and store both in the new optionals. Their sign comes from a small helper that looks at whether the text before "R$" ends in '-', which fits the "-R$ 18,11" form. The header also gains the debit-booking check that compares these values with the base, so the reading has to be right. Tests should cover a positive and a negative "Saldo Final" with and without a preceding change line, a voucher with an owed "Saldo" and a plain "Subsídio", and papers missing these lines keeping the optionals unset.